Each controls class that puts items into a top-level menu (File, Bookmarks, Tabs, Setup) repeats the same few lines: look the menu up by caption and add it to the menu bar if it is missing. This duplication is spread across many constructors. I want one shared way to get a menu by caption, creating it when needed, with no change in behaviour.

Today CheckerControls calls FindMenu for "&Bookmarks", and if that returns null it adds a new "&Bookmarks" menu to the end of the menu bar. The same four lines appear in SearchControls, FileControls, ExchangeControls, LaunchControls, EditControls, NetscapeControls, TrayControls, WebControls and ToolControls, only with different captions. PageControls does the same thing a different way, through MenuBarAction. Any fix to how menus are found or created would have to be made in every copy. I'll put a small inline MenuOf next to FindMenu in the shared header. It returns the found menu or the result of menuBar()->addMenu(title), so behaviour stays the same.

I won't fold the creation into FindMenu itself. EditControls still needs the plain lookup for "&File": it checks for null and skips the password item when there is no File menu. Order matters in one place. PageControls moves Tabs before Help after getting the menu, and that still works because it uses the menuAction of the menu it gets back. A test should check two things: calling MenuOf twice with the same caption gives the same menu without a duplicate, and a missing menu is appended at the end of the bar.